Several forms each define their own private copy of the same runtime error number (SubscriptOutOfRange, 9) and of resource string IDs. These duplicates can drift apart. Error and message numbers should come from one shared definition, so every form raises and shows the same codes.

In frmListening, GetRandomLetter collects the free letter slots. When none are left, it throws platform::RuntimeError with a file-local constant SubscriptOutOfRange set to 9. clsGujTest defines the same constant again. Other forms keep their own string IDs such as NoLettersMessage and NoConfigurationMessage. With every form holding its own copy, a typo or later edit in one place can quietly change the error number that error handling sees. So the form should use the shared platform::err::SubscriptOutOfRange, which I am adding alongside the string IDs in resources::str.

That lets me delete the local constant. I will also delete the leftover orphan comment about guarded event handlers, which no longer comments on any code here. The throw condition stays the same: an empty free list. A test should check that the error raised when no letter is free still carries code 9. clsGujTest's bounds checks and frmTest and frmLevel25's messages switch to the shared names at the same time. I still need to check for other forms that define these numbers locally.